The folder-refresh test hardcodes a 30-second timer interval as the expected default. Now that settings defaults are declared centrally, the test should follow the declared default for the proto-kiv refresh-folders period. Otherwise changing the default breaks the test for no reason.

The test logs in as "plain", checks that the root folder's modify time is 0, and then compares the interval of `refreshFoldersTimer()` to a literal 30000. NetProtoKiv now reads the period through `Settings::protoKivRefreshFoldersPeriod.get()` and clamps it: anything below 31 becomes 30, and anything larger is capped at 900. The test sets no value, so the timer runs at the declared default, in seconds, times 1000. I replace the literal with `Settings::protoKivRefreshFoldersPeriod.defaultValue() * 1000` and include settings.h.

One caveat: this only holds if the declared default already lies in the clamped range of 30 to 900. The period test elsewhere uses the same expectation for its unset row and adds a separate row for 0 mapping to 30. I should still confirm the declared default sits in that range, or this comparison will fail.